When a document is saved while it is being converted, for example a half-written file from an editor, a conversion failure is reported as a real error about the file. It should instead get the same "file changed" answer as a successful read of a changed file. Also, a file saved many times in a row queues one full conversion per version on the external converter. Versions already replaced by their turn should not be converted at all.

Today `finishing` returns any failed result straight to the askers. The fingerprint is checked only after a successful conversion, where a mismatch is answered with the changed-file failure. So a converter that chokes on a half-written file produces an error like "docx: the file is incomplete", which says nothing true about the document. I want to re-check the fingerprint for failures too, so that a changed file wins over whatever the read produced. The one exception is `k_dropped_text`: a job dropped without running answers nobody, and there is no point stat-ing the file for it. An unchanged file with a real failure still passes the failure through, and only successes reach the cache.

In `document_flow` I also wrap `convert` so that the work first checks the fingerprint against `key->fp` when its turn comes on the lane. If the version is gone, it fails with the changed error and never calls the converter. That way a burst of saves costs one conversion, not one per version. The test should make the converter append to the file and then fail. The test should expect `k_changed_text`, not the converter's message.